When a dictionary file has been opened successfully and a later open of another file fails because its header is unusable or its layout is wrong, the reader still answers record lookups using the failed file's header counts. A failed open should leave nothing from any file readable, and so should a close.

DdOpen decodes the header straight into in.header, then checks usable and calls CheckHeaderLayout against the file size. When either check fails it returns DD_NOT_USABLE or DD_IO_ERROR, but in.header already holds the rejected file's counts. The gets rely on those counts. The record, item and value-name tables probably still hold whatever the earlier file left. So DdGetRecord can index against counts that describe no loaded file. DdClose resets the tables but not the header, which has the same kind of leftover.

I'll decode into a local dd::Header, run both checks on that, and copy it into in.header only once they pass. I could clear in.header on each error return instead, but that is easy to miss on a future return path. DdClose should also reset in.header to an empty Header. I still need to check whether the open path resets the tables before the header read. The test opens a good file, then a copy with a zeroed usable field, which gives DD_NOT_USABLE. It then expects DdGetRecord(0) to return DD_NOT_FOUND, and DdGetRecord(-1) to return DD_OK with numItems 0.